When the ChildProcess test for a failing fork() does not see exactly the expected "fork() failed" failure, the child exits with status 2 and gives no hint of what was actually reported. That makes the failure hard to diagnose. The child should print the failure messages it collected before exiting.

Today the child body checks `OneFailureSaying(failures, "fork() failed")` and returns 0 or 2 from a single ternary. If it returns 2, the parent only sees the exit status through `ChildEnd(*status)` compared against "exited with status 0". Whatever failures were actually recorded (a different message, several failures, or none) are lost with the child. I will split the ternary so the success path still returns 0. On the failure path the child loops over `failures.size()` and writes each `GetTestPartResult(i).message()` to std::cerr before returning 2.

I use stderr because it normally reaches the test log even from a forked child. Writing to stdout would need a flush, and `std::endl` flushes each line, so nothing is lost when the child exits. This needs `<iostream>`. When no failures were recorded, the loop prints nothing, which is still informative. The `started || waited` early return of 1 is unchanged. The exit codes stay the same, so the parent's assertions need no change.